`rename` on the command line plans its own way: it runs the planning loop again each time a tag cannot be read, and it reports only "file -> target" or an error. It cannot show a JSON result the way `info --json` does, and it does not carry the status, reason, conflicting file or shortening that the desktop window now shows for each row. The command line should plan and move files exactly as the window does and honour the window's Windows-safe naming setting. With `--json` it should print one object per file, so scripts can read the outcome without scraping text.

Today `RunRename` builds a `TRenameCommand` that wraps the ID3 source in a `TCachedTagSource` and drives a `TPvRenameRun`. `Plan()` calls `FRun.Plan` in a loop. When the run stops on a row whose tag cannot be read, it catches the error from `RaiseStopError`, stores it in `FTagErrors` under that row, clears the row's path so the row keeps its `%index%` but claims no name, and plans again. The cache exists only so these repeated passes read each tag once. `Report` then maps `TPvRenameResult` values to output: planned, unchanged and renamed print "file -> target", missing prints the ENOENT failure text, and failed prints the item's reason.

This re-planning workaround is the real problem. The window has moved to a planner that produces a `TPvRenamePlan` of `TPvRenameOutcome` rows and an `ExecuteRenamePlan` that handles chains and cycles (stepping a file aside under a temporary name). The CLI still holds the old run model, so it can disagree with what the window shows. It also has no way to expose the richer outcome data: status, reason, the row it collides with, or whether the name was shortened. I want one planning path for both front ends.

So I'll drop `TCachedTagSource` and `TRenameCommand`. `RunRename` will read the rows through `ReadRenameRows(AOptions.Files, Source)`, build a `TPvRenameSettings` from the pattern, the options and `AOptions.Rename.WindowsSafe`, and ask a `TPvRenamePlanner` for the plan. A tag read failure then becomes an ordinary failing row rather than something that stops the run, which removes the loop, the cache and the error map. Unless it is a dry run, I'll run `ExecuteRenamePlan(Plan, nullptr, &Journal)` with an `rkRename` journal so the move stays undoable. There is no progress callback here.

For reporting, I'll set `AOutput.Failed` whenever `RenameStatusFails` is true for any row, so the exit code reflects failures in both text and JSON modes. Text mode keeps its shape: a failing row goes to `FileError` with its UTF-8 reason, and any other row prints "file -> target". With `AOptions.Json`, a `WriteJson` helper writes an array with one object per line, matching `info --json`. Each object carries "file", a "target" that is null when empty, "status" from `RenameStatusName`, "reason" only when present, "with" naming the other file when `With` isn't `npos`, and "shortened". An empty plan prints "[]". The reason goes through `Json.Text` because it is UTF-16, and the file names go through `Json.String`. I index `AFiles` by row, which assumes the plan has exactly one outcome per input file in order. That is worth confirming in the planner.

Edge cases: a missing file now has to arrive as a failing status with a readable reason from the planner, since the explicit ENOENT branch disappears here. A row with no target must print null in JSON. In text mode, a non-failing row with an empty target would print "file -> ". I should check that the planner never produces that combination. In a dry run nothing moves, but the statuses still come from planning.

Tests should check that a dry run and a real run print the same lines, and that an unreadable tag reports an error for that file while the other files still rename. A two-file swap should rename both. JSON output should be valid and include null targets and the "with" field on a conflict. A failing row should set the failed flag. The existing RenameId3Source tests already move to the planner API.